If the mouse or stylus release gets lost mid-stroke, for example because another window grabbed the pointer, the drawing canvas stays stuck in that stroke. Every later press is ignored and nothing more can be drawn. A new press should finish the stale stroke and start drawing again.

Right now mousePressEvent returns early when m_tracking is already set. The TabletPress branch likewise only begins a stroke when it is not already tracking. So when a release never arrives, m_tracking stays true and the pad's current stroke is never ended. Every later left-button or tablet press is then swallowed. I want a press that finds m_tracking still set to call m_pad->endStroke() on the orphaned stroke first, then set tracking and beginStroke at the new point as usual. I'm keeping that stroke rather than throwing it away, since the user did draw it. Non-left mouse buttons still return early. The placed-stamp drag has the same stuck-guard on m_dragging, and I'm dropping that guard there too.

The test should do a press, a move, then a second press with no release between them, then a release. It should check that both strokes are stored, making three in total after the earlier drag, and that the last stroke starts at the second press point.